The "same file or directory" check is written out by hand in several places: the workroom's directory check, its teardown, the job's replaced-directory check, and the directory listing. Each compares device and inode separately. The copies can drift apart, and the listing code needs a second pass to catch a link swapped in for a directory met during the walk. The check should have one clear meaning everywhere, and the listing should catch the swap as it goes.

Today FileIdentity has an operator== that also compares size and times, so it cannot answer "is this still the same entry". Every caller therefore spells out device == device && inode == inode. In this file that happens three times: in the constructor against the listed identity, in SameDirectory, and in the destructor before RemoveTree on name_. I'll add a SameEntryAs member next to operator== that compares only device and inode, and call it at each site. Reusing operator== would be wrong, because a directory's times change whenever files are made in it. The logic stays the same, including the negation in the constructor, which marks replaced_ when the two differ.

The same helper serves ProcessFile's replaced-directory check and ListNoting. ListNoting can take the identity a walk met and use it as "before". Then the after-the-fact patch in ListImageTree goes away, and a link put in the directory's place is caught by the existing after-versus-before comparison. Tests should check that a directory whose contents or times change still counts as the same. A directory replaced mid-listing, or swapped for a link after the walk, should get the sentinel identity, and the workroom should refuse it.